Today a detailed analysis writes straight into the shell while it runs. It fills the "active" document's tree and adds image windows to the active frame one at a time. Because the analysis depends on whichever view is active and on shell state, two files cannot be analysed side by side on different threads, and tests cannot inspect an analysis on its own. Analysis should produce its full output independently of the shell. The shell should then show a finished result in a specific document, including pictures and decode records.

Right now the headless shell exposes ActiveTree, which returns the active document's tree or null. AddImageWindow clamps the rectangle to kMaxImageWindowWidth and kMaxImageWindowHeight (1280 by 720) and appends a window to the active document. PrepareImage creates the bitmap for the last window and hands back its pixel pointer through an out parameter. All three depend on active_, so analyzer output follows whatever view happens to be active. They also touch shell state, which rules out running analyses concurrently.

I want the analysis to gather everything in an AnalysisResult: lines in a CLineTree, pictures carrying title, label, rect and image, and decode records. Clamping and bitmap preparation belong to the run object, and the picture-size constants move there too. The shell then needs a single entry point, ShowDetailedResult(document, result), which targets a document by index instead of the active one. It ignores out-of-range indices by returning early. It moves the lines, pictures and decodes out of the result, since the interface lets the shell take them. I avoid keeping ActiveTree alongside a result object because doing so would keep the shared-state coupling alive.

Several other things have to change as well. HeadlessDocument switches from CMemoryTree to CLineTree and gains a decodes vector. BarTree becomes const, and the IShell interface drops the old methods. The other shell implementations and every analyzer caller probably need updating too.

Tests should check three things. An out-of-range index changes nothing. Pictures arrive in order with their label, rect and image intact. Decodes and lines land on the named document even when another document is active.